When the DU920P sync creator's index name is a hard link to one of the files it is built from (the FITS recording or the DU920P_SYNC file), it should not treat that name as the source itself. A hard link is just another name for the file. The job should finish, replace that name with a proper index, and leave both sources with their original bytes. This should match how copies already treat hard links of their source.

The protection behind NeverReplacesTheFileItIsMadeFrom probably decides "this is the source" by file identity rather than by name, so a hard link of rec.fits or DU920P_SYNC at the index path probably looks the same as the source. That is too strict. If the index replaces the name by writing a new file and renaming it over the old one, the inode shared with the source stays untouched, and the source keeps its bytes. I want the refusal to apply only when the index name really is a source name. The existing test must keep passing. A move is different: the motion-file code still refuses a move onto a link, because that would land the source on itself. Copies already replace such links, so only the creator's check should change, and the write must go through replace-by-rename and never write in place.

The new test loops over both inputs. For each, it writes rec.fits and a sync file from qltest::du920pSyncFile, and uses ql::linkFile to make the link at outputOf(folder), which must return S_OK. It then checks three things: the job returns finished, the index holds 3 frames, and rec.fits and DU920P_SYNC are byte-for-byte unchanged.